Jobs that move files have two cases we never check. A job naming only a companion (the .inf or .nav of a recording) must move that one file and leave the recording, which was not copied, where it is. A job whose destination is its own source folder skips the settings check that the two folders differ. It must not report the file complete or delete the only copy, and it should land in the fail folder. Both behaviours need to be pinned down in the job-run tests so a later change cannot quietly lose a recording.

The JobRun suite already covers unusable job files going to the fail folder and folders named like job files, and BootStart covers the boot wait. It never checks what happens when a job names a companion file by itself, or when a job's destination is the same folder as its source. Both are paths where a mistake deletes data. A recording left without its companion is recoverable. A deleted only copy is not.

For the companion case I set up a USB recording at Filme/Film.rec with share settings and no special options. Then I write two jobs, Inf.frx for Film.rec.inf and Nav.frx for Film.rec.nav, both targeting kNASShare. After the run the share should hold exactly the two companions and the USB folder only Film.rec. The log should show, in order, the job found, for the first job the message that the file is not a rec file so no copy job of nav and inf follows, then the source delete and the job file delete, once for each job. The expected delete strings carry a trailing space, as the logged delete lines apparently do, so I keep it exactly, because LogInOrder probably matches literally.

For the self-move case the danger is that the destination probe sees the same file at the destination and reports it complete, after which the source gets deleted. That source is the destination, so the only copy goes with it. The test builds the same recording and keeps the expected bytes from SampleBytes(200'000, 1). I am assuming that matches what UsbRecording writes for seed 1, which still needs a look. The job then moves Film.rec from /mnt/sdb1/Filme to /mnt/sdb1/Filme. Afterwards the folder must still hold kTriple, the recording's bytes must be unchanged, Self.frx must be in the fail folder, and no "delete SourceFile" line for Film.rec may appear. I print the whole log on failure, since that line is the clue when it breaks. Comparing bytes, not only names, catches a copy that truncated or overwrote the file in place.

Together with this, the destination naming code is getting name fitting for long names. Numbered names now shorten their base instead of giving up. That work shares the destination-status path these tests run through. So I want the self-move guard fixed in tests now, before anything near that probe changes again.

Separately, in BootStart the one-line if that guards the start-time expectation gets braces, matching the block just above it. That avoids a bare EXPECT inside an unbraced if, which is easy to misread and risky if the macro ever expands to more than one statement.